Labels on the scheme can show up at scale 1, or at some zoom, with a line running lengthwise through the name. The placer and the scorer already treat such a label as struck through. The rule that decides when a label first shows should reject this case too, so what the map shows agrees with how it is scored.

Today the Builder decides each label's first scale from three conditions, as its comment says: the label fits whole or abbreviated, it overlaps no other label, and no more than a tenth of the labels sit over another place's disc. It never asks whether a line runs along inside the label's box. The placer sets candidate.struck and the label scoring counts labelsAlongLines once a line runs more than 1.5 × kLabelHeight inside a box. That threshold now lives in the shared header as kStruckLength, so I will use that constant in the fitting check instead of a third copy of the number. A line that merely crosses the text's height, straight or diagonally, stays under the threshold and must not block a label.

While I am in this code I fold the second pass over `named` into the first. It filled labelOf with the same request index, so merging the passes changes nothing. I also update the comment to list the strike condition. A test should check two cases. A label with a line along it moves to a larger zoom, or never shows if it is struck at every zoom. A label that a line only crosses still shows at scale 1.